When a data file of the wrong kind or size is opened, the error only says "Read beyond end of file." It gives the user no idea why. A load file opened as a motor file looks the same as a motor file that was cut short. A motor file opened as a load file fails on a strange unit number and gives no hint that it is simply the other kind of file. The error should state how many bytes the file holds and how many a file of the chosen kind holds. The file dialogs should also carry a title that names their command, so the user knows which kind of file is being asked for.

Today a motor or load file that is too short fails with only "Read beyond end of file." The tests pin that bare text for a load file opened as a motor file, for a motor file one byte short, and for an empty load file. Nothing in the message tells these cases apart. A motor file opened as a load file does not run short at all, because it is longer. It fails during parsing, on an unknown load torque unit, and the number in that message comes from the power's text bytes. Whoever reads the message is left guessing.

The useful fact in every one of these cases is the file's size set against the size its kind should have. From the test data, a motor file holds 288 bytes and a load file holds 168. I want to add that as a second sentence to whatever the reader already reports. It should read "'data file' holds N bytes; a motor file holds 288.", and the singular "1 byte" should be used for a single byte. I'm appending rather than replacing, because the first sentence still says what went wrong, and the size sentence explains why. The suffix should go on both kinds of failure, the short read and the validation error, but only when the size is not the expected one. An existing row such as "current unit 7" uses a correctly sized file, and its message should stay as it is. So the suffix has to depend on a size mismatch and not on every error.

The edge cases I want the tests to hold are an empty file (0 bytes), a one-byte file for the singular form, a file one byte short, and an oversized file that fails on content rather than on length. The name shown is the display name of the file, which is 'data file' in these tests.

For the dialogs, I'll check that each dialog's options title equals the row's data tag, such as "Open Motor". That makes the command name the title. The help text on motor files probably also needs to state these two sizes to match, and that test should check against them.